The model's main source file has become a catch-all. The hint stack and the timer commands for frame ticks, hint expiry and the ctrl+c window all live there as private helpers, so none of it can be tested directly. Tests can only poke at it through a friend accessor. The footer's key labels and the hint row under the slash list each build their own binding lists, and the two can drift apart. I want the hint stack and the per-state key help to be a small, directly testable part of the model, including a way to dismiss the hint that is showing. Behaviour must not change.

Today the model file holds three kinds of logic. The first is layout and update work. The second is a set of Tick-based command builders: frameTickCmd, clearHintLaterCmd, and expireCtrlCCmd, which uses kCtrlCWindow. The third is the hint stack. showHint trims the text and drops it if empty. It assigns the next id and maps priority 0 to HintPriorityNormal. Then it recomputes the visible hint and returns a delayed clear. The visible hint is the non-blank entry with the highest priority, and on a tie the highest id wins. The removal and dismissal helpers all go through erase_if and then recompute. All of this is private, so tests reach it only through ModelTestAccess.

I want to move the timer builders out of the model file, together with the frame kind strings and kCtrlCWindow, and put them behind a timers header that the model header includes. Then the model and any other file can build the same ticks. The hint methods leave this file too, probably for a file of their own. They become public on Model, along with a read-only hintEntries(), visibleHintIndex(), and dismissVisibleHint(), so tests can check the stack without a friend. showHint can take a std::string_view, because it trims and copies anyway. recomputeVisibleHint stays private.

The other option is to leave everything in place and widen ModelTestAccess. I'd rather not, because the stack's rules are part of how the model behaves. The footer logic has the same problem. footerHelpText chooses its bindings by state: a prompt gives Accept and Back, the palette or slash list gives Back, running gives Mode and Interrupt, and otherwise it gives Mode. buildHintText assembles the slash list's keys (ChoosePrev, Accept, Complete) by hand. Moving both into currentFooterHelp() and overlayHintText(lead) gives each rule one home. buildHintText then returns overlayHintText("/").

The edge cases to keep are these. An id of 0 or a delay that is zero or negative produces no clear command. A zero armedAt produces no ctrl+c expiry. Whitespace-only texts are skipped when picking the visible hint. Removing by text compares trimmed strings. The slash hint used to fall back to a bare "/" when no help renders, and the new helper needs to keep that. dismissVisibleHint should remove only the entry it points to, so the next one in rank shows again.

The test fixture (HarnessClock, testOptions, baseConfig, key helpers, Fixture) moves to a shared header so the new hint and keymap tests can use it. The tests should pin several things. Priority beats recency and ties go to the newest. clearOnMessage hints disappear on new content. A timed hint clears itself, while a removed hint's late clear does nothing. Dismissing the visible hint exposes the next one. The footer test should check that a prompt shows "enter  esc", the palette shows "esc", and a plain running state shows "shift+tab  esc".